In the Calibration Object Properties dialog, the "Number of Squares" heading is too long for the room it is given. Its static control wraps the text onto a second line, so the heading either gets cut off or its tail spills toward the X/Y fields beneath it. The three column headings should each read on a single line without crowding their neighbours. The columns should stay inside the same overall footprint, with the OK and Cancel buttons where they are. If a font ever renders wider than expected, a heading should be clipped rather than wrapped into the field rows.

The dialog template builds three columns: squares, square size and window size. Each has a heading at y 22 and two label/edit rows at y 36 and y 52. All labels use SS_LEFT, which word-wraps. Each heading is 64 dialog units wide and 8 high. With "MS Sans Serif" at 8 points, "Number of Squares" probably does not fit in 64 units, so SS_LEFT breaks it at a space and pushes part of the text to a second line. That line has no room in the control's height and is close to the edit rows. The first heading runs from x 7 to 71, and the second column starts at 76, so the heading cannot simply be widened in place.

My fix is to rebalance the horizontal space and stop the labels from wrapping. I switch the shared label style to SS_LEFTNOWORDWRAP, so any overflow is clipped on one line. The first heading grows to 76 units, ending at 83. To make room, I move the second column to x 86 and the third to x 150. The edit boxes shrink from 45 to 40 units and shift to follow their short "X"/"dX"/"Wx" labels. The Square Size heading becomes 56 wide and the Window Size heading 57. The third column's edits end at 206 and its heading at 207, which matches the right edge of the Cancel button (157 + 50). So the overall extent does not grow, and the OK/Cancel rows stay untouched.

I considered other options. I could enlarge the dialog, but that would also mean moving the buttons. I could make the heading two lines tall, but that would collide with the rows below. I could shorten the text, but the wording is probably what users expect. Narrower edits should still be fine, because the fields hold small numbers and ES_AUTOHSCROLL lets longer input scroll. The no-wrap style is a guard, not the main fix: under a different font or DPI, a too-long heading now loses its tail instead of overlapping the fields. The short per-row labels share the same style constant, which does no harm.

A test on the template should check that no two items' rectangles overlap within a row. It should also check that every item ends at or before x 207, and that the label style does not include the wrapping SS_LEFT behaviour. If it can measure text, it should confirm that "Number of Squares" fits within 76 units in the dialog font. I still need to check the dialog's declared width to be sure it leaves a margin past 207.